Rewriting the YL omission table takes no part in the coordination between programs that share the history folder. Another program can change YL or the history at the same moment. YL should be replaced in one guarded change: wait briefly for another writer, and leave YL as it was on failure.

Today ReplaceOmissionRecords takes a bare Database and wraps its delete and insert loop in a plain Transaction. That keeps YL unchanged if an insert fails. It does nothing about a second program writing to the same folder, and it does not join a change the caller may already have open on the store. HistoryStore is gaining a writer lock on the folder's lock file and a nested Change: the outermost change commits, and an uncommitted one rolls everything back. YL writes should go through that too. So the function takes a HistoryStore and opens a HistoryStore::Change instead of a Transaction. It takes the Database from store.db() for the statements.

I prefer this to keeping the Database parameter and locking in each caller, because every writer of YL gets the lock through the one entry point. The header declaration and its comment change with it, and RunGroupCalculation passes the store along. Other callers probably need a look. LoadOmissionRecords only reads, so it keeps the Database. A test should confirm three things: a failing insert leaves YL unchanged, a replace made inside an outer Change is only committed by the outer one, and a writer finding the lock held gets the busy StoreError.